The program only knows the APA 5th edition (2001). Users want to pick APA 7th edition (2019) from the menu and have the reference entry windows and the guide follow that choice, including windows that are opened later. They also want an Help entry that explains what changed in the 7th edition. Without this, the program formats citations to an outdated norm.

Today registerWindows takes only the registry. Each entry window's factory captures a reference to a Kind from the single 5th-edition catalogue(), and the guide is built with no arguments. Because of that, a window opened after the user switches norm would still come up as 5th edition. The main window now holds m_norm and rebuilds windows that are already open in setNorm. The registry, however, builds windows lazily. So I pass a std::function<references::Norm()> instead of a fixed value, and each factory asks for the current norm when it runs. For entry windows, I capture the window name by value and look up the Kind with findKind(window, norm()), not with the captured Kind reference, because the 7th-edition catalogue holds different Kind objects.

One edge case needs care. The factory dereferences the result of findKind, so every window name in catalogue() must also exist in catalogueApa7(); I still need to check that. Alongside this, I register the new Novedades dialog for the mnuNovedades menu entry and update the header signature. A test should open an entry window and the guide after choosing APA 7 and confirm that they come up in the 7th edition. It should also check that frmNovedades opens as a dialog.